The line-oriented meter types (ANALOG, CTD-ENGR, ORB, type 27, the GPS types and the date/time lines) need to turn each complete line into a row of values, titles and precision codes, and adding another line meter should take one entry, not edits spread across the row writer. The per-channel output files and the merge file should also write through buffers that stay valid as long as their streams.

Right now the header gives a line assembler, AssembleLines, that feeds complete lines to a generic row writer, and an OutputRegistry that only keeps a FILE* per channel, an open flag, and the merge stream with its path. Nothing in it says how one meter type's line becomes a row. If I decode every line type inside the row writer, it turns into one long switch that grows with each new meter. Instead I want a small record carrying channel, meter type, data output, offset hours, the line's time in ms (-1 when there is none) and a scratch copy of the line plus its length, so a decoder may rewrite that copy freely without disturbing the channel's record buffer. The decoder is a plain function pointer returning the value count, 0 meaning no row. A lookup by meter type returns it, or nullptr for the types the row writer still handles itself. New decoders then go into that one lookup.

For the files, I plan to give each channel stream and _MRG its own larger setvbuf buffer. The C library needs such a buffer to stay alive until fclose, so the registry keeps owning unique_ptr arrays next to the streams rather than locals in the opener; it needs <memory>. The opener and closer still need a look so each stream closes before its buffer is released. Tests should pin that each line type yields the same rows as before, that a 0 return writes no row, that types without a decoder get nullptr, and that reopening a channel leaves its old buffer valid until its stream is closed.